The feedback monitor window cannot be opened yet. The window registry hands back nothing for it, so the main window's feedback monitor action has no window to show, and closing the single-instance windows skips it. Users need to watch feedback input states. It should behave like the log, status and OCD log windows: one shared instance that appears when first opened and closes together with the others.

Right now `fbMonitor()` in the window registry returns a `QWidget *` that is always nullptr. `closeSingleInstances` only carries a placeholder comment where the feedback monitor would close, between status and the OCD log. The other windows use a `QPointer` plus the `instance` template, with an `existing...` accessor that returns null when nothing is open. I'll give the feedback monitor the same setup: a `QPointer<windowFBmonitor>`, `fbMonitor()` returning the typed window, and `existingFbMonitor()`. The header comment says this window is shown as soon as it is created. So `fbMonitor()` checks whether the pointer was empty before calling `instance`, and calls `show()` only in that case. A later call just returns the window without showing it again. The header declaration moves out of the "nullptr until they exist" group.

In `closeSingleInstances` the monitor closes after status and before the OCD log. The comment keeps the master/slave report's place between status and the monitor. The test harness gets a `fbmonitor` mode. It should confirm that after `_FBmonitor_Action()` there is a window from `existingFbMonitor()`, and that `UpdateFeedback` handles addresses across its range, including 300, without crashing. The simulated system's new feedback responder probably also needs a check.